In the simulated USB receiver, a tone with a `step` drifts by an amount that depends on every block generated since startup. It should drift from the block after the settings file was last reloaded. As it is, a test that edits the file cannot predict where the tones start.

IqSignal keeps a block counter, blocks_, which fill probably uses to offset each tone by step times the number of blocks so far. Nothing ever resets that counter. Its only outside use is the blocks() getter. When the libusb_context shim re-reads the settings file and calls parseReceiverSettings, the new tones start at a frequency that depends on how long the simulator has already run. I want the step header comment to say the count starts from the first block after the settings changed. I also want a restart() method that zeroes blocks_, called right after the settings are re-parsed.

I am replacing blocks() rather than keeping it. If it has other callers I have to check them. I leave phases_ alone, so phase stays continuous and only the stepping origin moves. A test should load settings, let some blocks go by, rewrite the file with a step, and check that the next block's tone sits at the base frequency and then moves by exactly the step per block.